The reader can only open the corpus that sits in its own program folder. Users with corpora kept elsewhere have to copy them beside the program. They want to name a corpus folder on the command line as "--corpus DIR" or "--corpus=DIR", and to open or reopen corpora from the ファイル menu without restarting. The program should stop with a message when "--corpus" is given no folder.

Today CCodexaApp keeps the frame in a unique_ptr. InitInstance builds a CMainFrame on CLeftForm::Places::Default() and shows it maximised. ExitInstance resets the pointer. Nothing lets the corpus folder differ from the program folder, and besides the app, tests build their own frames too. Opening a new corpus from the menu means the frame's owner has to replace the frame, so I am moving ownership into a CFrameHost. The host is built with the default places and applicationDirPath(), is given the start folder, and closes at exit. The frame only signals CorpusChosen and the host acts on it. This is better than having the frame rebuild itself, and mainFrame() still works through the host.

Argument parsing goes in a free function, CorpusArgument, so it can be tested without a QApplication. It skips the program's name, accepts both spellings, and makes the folder absolute with QFileInfo. It returns an empty string when there is no option, and nullopt for a trailing "--corpus", an empty next argument, or "--corpus=". On nullopt, InitInstance prints a usage line to stderr and returns false. Tests should cover each of these cases, plus the first occurrence winning.